The check that a solved grid has every value exactly once in each row, column and block is written out separately in more than one test file. It should have a single shared definition that every test uses, so the test files cannot drift apart.

The propagation test file defines its own EveryUnitHoldsEveryValue. It loops over each unit index up to GridWidth and ORs ValueBit of the cell values along RowCells, ColCells and the grid's BlockCells. Each of the three masks must equal FullMask. SolvesPuzzle in the other test helper header repeats the same loop inline after it checks that the givens match. Both copies do the same work, so I am moving the loop into engine_test_support.h as an inline function in quorbel::test, beside ReadPuzzleFile. I chose that header and not the propagation test because the other headers can include it and have no need to depend on a test source.

Consequences: the helper header must include engine_test_support.h and drop its own ReadPuzzleFile copy, since the shared one sits next to where the new function goes. SolvesPuzzle then simply returns the shared check. The propagation test drops its local definition and should still resolve the name through the shared header. I also change the relative include "../engine/engine_test_support.h" to the rooted "tests/engine/..." path so the same header is not reached through two different paths. The existing puzzle tests are enough coverage for this, because the behaviour stays the same.